The reader of a terminated packet text trusts the length an item claims. A value such as "x:9=ab" makes it read bytes past the text's 0, beyond the caller's buffer. It should stop at the first 0 and reject the packet there, keeping the items already read, just as the length-checked reader does at the end of its bytes. It should also be possible to build a record directly from received bytes plus a length, and to set a header from plain C texts, where a null reads as empty.

ParsePacket makes one pass for both readers. With kBounded it checks every value length against the bytes left in nLimit. Without it, the only check is that the length is not negative. For a terminated text nothing ties the claimed length to where the text ends. _SetData copies nValueLength bytes from pText + nValue, and the loop then jumps past them, so "x:3=ab" already reaches one byte too far. A very large length such as 2147483647 reaches much further.

There is no limit to compare against, and calling strlen up front would add a full second scan. Instead I check only the claimed span with memchr for a 0 byte, and return 0 if it finds one. That costs the value's own bytes and no more. An exact fit like "x:2=ab" still passes, because the terminating 0 lies just outside the span. Items parsed before the bad one stay in the record, which matches the bounded reader. The header comment on SetPacketData also has to say that a value holding 0 bytes needs the counted form.

Two API gaps sit near this. First, the three-text constructor patches over null pointers itself. A caller of SetHeader has no such help, because SetHeader only takes std::string and a null pointer cannot become one. I add a const char* overload that maps null to "" and have the constructor use it. The overload builds the strings before forwarding, since a caller may hand back the record's own GetNameTo() pointers. Second, received bytes only convert through the one-pointer constructor, which reads them as a terminated text. So I add a (pData, nLength) constructor and make the single-pointer one explicit. Callers that relied on the implicit conversion probably need a look. The include of RUVOText.h also moves to its package path.

Tests should put each text in a heap block of exactly its bytes and its 0, so ASan catches any overread. They should cover short, far-too-long and exact lengths, and check that earlier items survive. Other cases: null header names, swapping the header fields in place, and a fuzzer step that checks the terminated reader matches the counted reader up to strlen.